On the ranking screen, the "Nuovo Record!" notice is wider in its font than the box the layout gives it. Today the label wraps onto a second line and grows downward to fit, so the notice breaks in two and spills below its place. The notice should stay on one line at its designed height and position. It should still not cut off any text, and it should still not collide with the best time shown to its right.

Right now creaControlli places LbNuovoRecord at 360 twips from the left, 3750 wide and 675 high, with word wrap on. At its font size "Nuovo Record!" does not fit in 3750 twips. Form_Load works around that by resizing the label to the larger of its height and heightForWidth at its current width. The notice therefore ends up on two lines, and the label stretches downward. That is the behaviour I want gone.

The space to the right of the notice is empty up to LbTrecord, which starts at 4815. So rather than letting the label grow downward, I let it extend rightward to that edge: its width becomes that left edge minus 360. I put 4815 in a named constant, inizioTempo, and use it for both controls so they stay tied together. Keeping word wrap on is harmless once the text fits, and it still wraps if a wider font ever turns up, though the label no longer grows downward to show the second line. Once the label is wide enough, the heightForWidth resize in Form_Load has nothing left to do, so I remove it and trim the comment beside it to cover only LbTrecord. LbTrecord still grows to the right to fit three digits, because its left edge does not move and the notice ends exactly there.

I considered shrinking the font or widening into the time's area, but the first departs from the design and the second would overlap the digits. A test should check three things: LbNuovoRecord's right edge equals LbTrecord's left edge, the notice's sizeHint width fits inside its label width so it renders on one line, and its height stays at 675 twips after Form_Load.